When the program ends abruptly (the display goes away at logout, a second quit signal arrives during a quit, or the quit runs past its bound), the single-instance listener can be caught midway. It may have read a later start's message without answering it, and that start then wrongly believes its file was taken. A program whose display is already gone also keeps accepting files it can no longer show. An abrupt end should leave every later start either clearly answered or unread, so that it retries and becomes the program. A program without a display should refuse hand-offs.

Today `SingleInstanceService` hands the listener one callback, `take`, which runs on the listening thread under `m_inboxMutex`. It returns false once `m_intake` is `Refusing`. `refuseHandOffsNow` can switch the intake to refusing from any thread, but the listening thread keeps running its event loop and reading sockets. The only way to stop it is `stopListener`, which quits the thread and waits for it. The header says that is reached only through `releaseEndpoint`. Releasing the endpoint early would break the lock's invariant: the lock may go only once the list's last change is on disk, or when the process itself is gone.

That leaves a gap at an abrupt end. The process can exit while the listening thread has read a message and not yet written its answer. The sending start then treats a read-but-unanswered message as "taken", and its file is lost. A message that was never read is harmless, because the sender resets and sends again. Refusing alone cannot close the gap, since refusal only affects messages that reach `take`. So I need the thread to answer what it has read and then read nothing more, without ending it.

Qt reads a socket into its own buffer in the same turn that finds it readable, before the message reaches `take`. So the thread, parked between two turns of its loop, has answered all it read. I'll make the listener call a second hook, `turn`, at each loop turn with its dispatcher, and once more with null when it ends. The service's `listenerTurn` records the dispatcher under the inbox lock. If a stop was asked, it sets `m_readingStopped`, wakes waiters on `m_readingChanged`, and waits until `m_stopReading` clears. `stopReadingForTheEnd` sets refusing and `m_stopReading`, and wakes the dispatcher so an idle thread reaches its next turn. It then waits until the deadline and returns true when reading has stopped or no thread runs. The two hooks go into a `Calls` struct on `SingleInstanceListener`.

The edge cases are these. If the thread has already ended, its last turn with null has woken waiters, so stopping counts as done. A thread stuck inside `take` past the deadline gives false. A test that stops reading and then tears down normally would otherwise hang in `quit`/`wait`. So `stopListener` first clears `m_stopReading` and wakes the thread, and clears `m_listenerDispatcher` only after `wait`. The null turn has already run by then, so a late `wakeUp` on a dead dispatcher is probably not possible.

For the display, `take` asks a `setIntakeCheck` callback outside the lock, because it probes the display connection. A false answer makes the intake `Refusing` for good, and the refused start becomes the program after this one ends. `m_canShow` is read on the listening thread without the lock, so it must be set before `startPrimary`. In main I'll wire it to the abrupt-end object's display check. That object probably takes over from `DisplayLossExit` and should call the new stop as its last step; that wiring still needs a look. I'll also write down the lock invariant beside `m_lockFile`, since the whole ordering rests on it.

Tests should cover several cases. A message read when the stop begins is answered before the stop returns true. A peer connecting afterwards gets no answer, and its message is not read. An idle thread stops promptly. A thread blocked in `take` yields false at the deadline. `stopListener` after a stop still ends the thread. A false intake check refuses that start and every one after it.